The note printed after a data change tells people only to run `records migrate` on device copies of the data file. It should say how: with --from-output while the output folder still records the old fields, or later with --from-fields and a file listing the old fields. The migration report and the reading of a fields file should also sit with the rest of the migration and fields code, not in the records-command header.

This header declares two helpers beside `MigrateDataFile`. `FieldsOfDefinitionsFile` reads a CSV or JSON definitions file, chosen by extension, and prefixes any `DataError` with the file name. `MigrationReport` builds the text that both `MigrateDataFile` and the CLI's `FinishDataChange` print. Neither is tied to records export. The report text belongs with `MigrateRecords` and the `Migration` type, so I move it there as `DescribeMigration`, keeping the wording unchanged. The CLI's `Migrate` then calls `ReadFieldsFile` directly. I still need to check that it reads both formats and names the file in its errors the way the old wrapper did. If not, --from-fields errors get worse. Keeping the wrapper under a new name would only duplicate that function.

Alongside this, `kDeviceCopiesNote` is reworded to name both ways of giving the old fields. Callers of the two removed declarations, probably just the ones in the CLI and in this module's source, have to be switched over. A test should pin down the unchanged report text for one record and for several. It should also check the singular and plural loss lines, and that a malformed --from-fields file still reports its path.